When the streaming thread cannot be created (a thread limit, no memory for a stack), streaming stays off until the device manager asks again. Streaming is wanted from start-up on, so the service should keep retrying with a growing pause until it streams or streaming is stopped.

Today wait_for_stop_request blocks the stop signals, then loops on sigsuspend while running is set. The main thread can do nothing else until a stop comes, so it cannot retry a failed start of streaming. I want the main thread to own the retry. It needs a wait that returns on a stop signal, on a wake-up from another thread, or after a deadline. I replace the function with wait_for_stop_request_or(fd, timeout_ms). It uses ppoll with the same unblocked signal mask, so the no-missed-signal property stays as it is. It waits once rather than looping, and reports whether a stop was requested. A negative timeout means no limit. A signal, readiness of fd, or the timeout all just return, and the caller loops unless a stop was requested.

The caller in video then re-reads start_owed and the back-off deadline. The eventfd wakes it when another thread records a new failure. Service mode calls video_serve_until_stop instead of the old wait. Tests should check three things. A first start that fails three times is retried with no request and logs "streaming thread started after 3 failures". A requested start is answered with the error and errno 11. SIGTERM still stops the service promptly while a retry is pending.